The SQLite and PostgreSQL backends each carry their own copy of the same connection bookkeeping. Each has its own counter to generate a unique Qt connection name, its own add, fetch and remove logic for that connection, its own copy of the SQL dialect rewrite, and near-identical column-type switches. The only real differences are the driver name and four column type names. Every fix or new field kind has to be made twice and can drift between the two. I want that shared behaviour to live in one place so each backend states only what is truly its own. Behaviour on either server must not change.

Today TclsSQLiteBackend and TclsPostgreSQLBackend each keep a stConnectionName set from a file-local fnstNewConnectionName. That function bumps a static atomic counter and formats "MV53DBDLL_sqlite_%1" or "MV53DBDLL_pgsql_%1". Each class adds its connection with QSqlDatabase::addDatabase under that name in fniOpen. Each returns it from fndbConnection via QSqlDatabase::database(name, false). In pClose, each checks contains, closes and calls removeDatabase. Both also implement fnstKeyColumnDefinition, fnstColumnType and fnstAdaptSQL. fnstAdaptSQL just calls fnstRewriteSQLServerDialect in both. The fnstColumnType switches are the same except for Real, DateTime and Time: REAL, TIMESTAMP, TIME for SQLite against DOUBLE PRECISION, TIMESTAMP(0), TIME(0) for PostgreSQL. The key column differs too: INTEGER PRIMARY KEY AUTOINCREMENT against SERIAL PRIMARY KEY.

The cause of the duplication is that TclsDatabaseBackend is a pure interface and holds no state. So I plan to give the base a protected constructor. It will take the Qt driver name and a small record of the server's column names: key column, real, datetime and time. The base will own the connection name and provide fndbAddConnection and pRemoveConnection to subclasses. It will also become the one home of fndbConnection, fnstKeyColumnDefinition, fnstColumnType and fnstAdaptSQL, which stop being virtual.

I could instead keep fnstColumnType virtual and only share the connection code. But the switch is the same apart from three strings, so a virtual per backend would just copy it. A data record makes the per-server difference explicit, though it still compiles if a new backend forgets a field. I keep fniErrorCode, fnstReturningKey and the locking methods virtual, because they really differ.

Some edge cases need care. The base now holds a connection name, so a copied backend would share it and remove the other's connection. I will delete the copy constructor and copy assignment. The name counter moves into the base's source file. I need to check it still yields names unique across both kinds in one process. Prefixing with the driver keeps the naming readable. pRemoveConnection must stay a no-op when nothing was added, because the destructors call pClose even after a failed open. In the PostgreSQL fniOpen, the isValid check on the new connection still has to work when the QPSQL driver is missing. The SQLite fniOpen's setDatabaseName and busy-timeout option stay where they are. Both backend sources can drop the atomic and UnitSQLDialect includes. Both headers lose their overrides and their stConnectionName member. The base's source file needs the shared implementations and the dialect include. Any other subclass of TclsDatabaseBackend, if one exists, still needs a look, since it must now call the protected constructor.

A test should pin fnstColumnType for every TFieldKind on both backends, including Text with and without a width. It should also check the key column string for each backend. Two backends open at once must get distinct connections. After pClose, fndbConnection should be invalid and reopening should work without Qt's duplicate-connection warning.